JPEG photos from cameras and phones often store their pixels sideways and carry an EXIF orientation tag that says how they should stand. Today the JPEG path ignores that tag. The reported image size is the stored size, full decodes come out unrotated, and partial (tiled) decodes cut the wrong region and come back unrotated. Portrait photos therefore appear lying on their side or mirrored, and their dimensions are swapped. The JPEG size query, full decode and area decode should all honour the EXIF orientation so that callers always see the picture upright and consistently sized.

Right now `JpegReader::readHeader` only sets up libjpeg and reads the header. `fullSize()` returns `image_width` by `image_height` as stored, and `jpegImageSize`, `decodeJpeg` and `decodeJpegArea` hand that geometry and those pixels straight to callers. The EXIF orientation never gets read, so any picture whose tag is not 1 comes out wrong. I'll have the reader parse the orientation from the same bytes when it reads the header, keep it in a member that defaults to 1, and expose it next to `fullSize()`. `fullSize()` stays the stored size, because the decoder works in stored coordinates and that split should be stated plainly.

The orientation arithmetic belongs in the shared picture-orientation helpers, which other decoders can probably reuse, not in this file. `jpegImageSize` maps the stored size through `uprightSize`, and `decodeJpeg` runs the decoded image through `uprightImage`. I can't apply the rotation after scaling in a way that changes the result, because rotations and flips commute with uniform downscaling. The area decode takes more care. The caller's `wanted` rectangle is in upright coordinates, so I first map it into stored coordinates with `storedRect`, then let `decodeArea` cut it. `decodeArea` may widen the rect to block boundaries, since it takes it by reference. After that I rotate the pixels and map the rect it actually decoded back with `uprightRect`, so that `part.area` describes the returned image. Setting `part.area = wanted` would be wrong once alignment enlarges the rect.

Tests should cover all eight orientation values, or at least 1, 3, 6 and 8 plus one mirrored case. Size queries should swap width and height for 5 through 8. A full decode should match a reference rotation. For an area decode near each corner, the returned area should equal the upright mapping of the decoded stored rect and should contain `wanted`. Missing or malformed EXIF should fall back to 1.